The dog scene tests still speak in bare integers. A beat is passed as 0 for the low band or 4 for an amplitude event, a song event's type is 0 for a lyric, and the active scene is set with 0. Readers have to know the numbering by heart, and a typo such as 1 where 0 was meant compiles quietly. The scenes now take named beat codes, song event types and scene types. These tests should use those names, so that each case says which band, event or scene it means and an invalid value is rejected by the compiler.

The dog scene test fixture currently sets ofApp::sceneType to 0 and drives beats through a helper that takes an int. The helper picks the detector bin with `code < 3 ? code : 0`. The table in LowBeatsBringDogsOnlyWhenActiveStrongAndHalfASecondApart lists beats as {after, code, energy} triples with codes 0 through 4. Lyric events are built with `word.type = 0`, and the non-lyric loop iterates over {1, 2, 3}. Nothing in the file says that 0 means the low band, that 3 is a beat break or that 4 is an amplitude event. That knowledge lives only in comments and case names.

The scene interfaces around this test are moving to typed values: BeatCode for beatEvent, SongEventType for SongEvent::type, and a scene-type enum whose header is pulled in here. The neighbouring tests for the head scene, the flock and the motion curves get the same treatment. Once beatEvent takes a BeatCode, the int helper no longer compiles as written, so this file has to follow.

In the beat helper I need to keep the bin choice unchanged. Band beats (low, mid, high) use their own bin. Anything else falls back to bin 0, because a beat break carries the low band. I could cast the enum and keep the `< 3` comparison, but that would bury the numbering again. I use isBandBeat(code) to pick the branch and toNumber(code) for the index, and a short comment explains the fallback. The head scene test indexes bins with toNumber directly because it only sends band beats. Here the amplitude and break cases need the fallback, so I keep the conditional.

The case table changes its code field to BeatCode and spells out LowBand, MidBand, HighBand, BeatBreak and Amplitude. The named entries make some rows long, so I split them across lines. The check that looks for the "DogScene :: beatEvent : " log line stays tied to the first beat being a low band beat, now compared against BeatCode::LowBand. The single-beat calls in the beam, key, leave-scene and picture tests become beat(BeatCode::LowBand, …). So does the direct dogManager.beatEvent call in the pictures fixture, which keeps bins[0].

For song events, the lyric cases use SongEventType::Lyric. The loop that checks other event types drop no word boxes runs over CameraShot, SceneSwitch and Named. I am relying on these names matching the old 1, 2 and 3. That order needs a look in the SongEvent header before I trust the loop to cover the same cases. The same goes for SceneType::Dog being the scene that 0 used to select: toNumber(SceneType::Dog) should still give 0.

The tests should keep asserting the same behaviour, now readable. Only strong low band beats at least half a second apart bring a dog, and only while the scene is active. Energy 0.325 is too weak and 0.33 is enough. Mid, high, break and amplitude beats bring none. A strong beat brings one strike, 20 spheres and the sparks. Non-lyric song events add no word boxes. If any enum value had drifted from its old number, these cases would probably catch it, since the dog counts and box counts would change.